The railroad station tab gives weak trade feedback. Offer cards never say whether an offer is to buy or to sell. When a train brings nothing to buy, the hint only names a sum of money. When it buys nothing, the hint gives no reason at all. The station tab should tell the player what is missing and for what. Each card should be enabled by the same trade rules the town hall uses.

Right now the station tab header exposes getHoveredItem, and fillStationList only writes the amount and the price to each card. It enables a card with its own test: for a sale it asks whether the town hall holds the resource, and for a buy it compares the town-hall money with the price. The can't-buy text is built inline in updateStationPage. That code reads the objects configuration's station items, takes the first gold offer's moneyMaximum (or the first materials offer's moneyMinimum), and passes it through cantBuyAmount with the price rounder. The can't-sell label is only shown or hidden, never given text. I want the card enabling to come from the town hall's own refusal check, so a card is enabled only when tradeRefusalOf gives GRefusal::None. That keeps the station from disagreeing with the real trade rules.

In the header I add two private const helpers that take the standing IPlayTrain: one for the nothing-to-buy text and one for the nothing-to-sell text. For that I need CStringW and a forward declaration of IPlayTrain. The cantBuyAmount helper and the includes the inline can't-buy code used go away. getHoveredItem goes too, since it seems unused; I still need to check its callers. Each card's third text slot gets a translated buy or sell verb. Tests should pin down the card enabling for each refusal, including a missing town hall, which must leave the card disabled. They should also pin down the verb on each list and the text for both empty cases.